Every module fills in PinProperties field by field in GetPinProperties, so the same assignments of address, direction, datatype and name are repeated across modules, and one module keeps its own private helper for this. Pin descriptions should be written one way everywhere, short and uniform, so that new modules and pins are easy to add and review.

Today BenchModule::GetPinProperties has three cases, In, Out and Level. Each sets variable_address, direction, datatype and name on the host's record and then returns true. The gain module repeats the same steps through its own static Describe, which hard-codes DT_FLOAT and always writes default_text. The test module also sets flags, and the fuzz module sets flags, default_text and list_or_range, only under certain conditions. I am putting a single DescribePin on QXModule_base. It takes the variable, direction, datatype and name. The default text, list-or-range and flags are optional, and each is written only when non-null or non-zero. That keeps the old "leave untouched unless set" behaviour of the test and fuzz modules, and those modules move over in the same change.

For BenchModule each case becomes one DescribePin call with the same variable, direction, datatype and name as now, and the default case still returns false. The other fields stay unset, as they are now. A test should check that all three pins report the same address, direction, datatype and name as before, and that index 3 is still rejected.